Whole-number capture size, capture offset and window offset values do not read back exactly as written. Values such as 16777217 or 2147483647 come back changed, because they pass through a float on the way out. The pages should read back every integer exactly, including large ones.

Right now the page-side getters captureSizeX/Y, captureOffsetX/Y and windowOffsetX/Y call captureSize(), captureOffset() or windowOffset(). Those return pairs of float, built from integers that are stored as int (the tavrel atomics and the window record's offsetX/offsetY). The getters then cast the float back to int. A float can't hold every int above 2^24 exactly, so 16777217 comes back rounded. INT_MAX becomes 2147483648.0f, and casting that to int overflows. I'll keep the float accessors for existing callers and add integer siblings: captureSizeWhole, captureOffsetWhole and windowOffsetWhole. The float versions will be built from the whole ones, so the capture-record and window-record checks live in one place.

The header gets the three declarations, plus a note saying why they exist. The getters in the other header switch to the whole forms. Missing records should still give a zero pair. The test already loops over 2147483647, 16777217 and 0 for several properties. It should also cover windowOffsetY.